A long game entered move by move needs to keep working. Every typed move over several thousand plies should be accepted, the position should keep playing on, repetition history should stay intact, and the board's incremental state should still match a fresh computation.

MakeMove keeps one KeyHistory entry per ply. By the header comment, it calls EnsureKeyHistoryRoom when the next entry would not fit. The existing tests only check that room can be requested far ahead. Nothing yet drives a real game through ParseAndMakeMove for thousands of plies. That is the path a user takes, and it is where a fixed-size store, a missed growth call or drifting scratch state would show up. I will rewrite the header comment so it says plainly that EnsureKeyHistoryRoom grows the store and that MakeMove does the same for each new entry. Callers that write ahead can then rely on it.

The test shuffles knights between g1/f3 and g8/f6 for LongGame plies and asserts that every move is taken. The hash should return to its start value, and KeyHistory[KeyHistoryCount - 4] should hold that start key, so repetition lookups still reach back correctly. It then plays e4 and checks three things: the FEN's move number, which counts plies modulo 256 and which I keep as it is; that KeyHistoryCount equals LongGame + 2; and that ScratchDifferences is empty.